The learner has no way to give an exam date, and can only set the desired retention as a raw fraction. A learning-statistics view and an exam outlook need a stored exam date that is still ahead. The learner should also be able to enter a target retention as a whole percentage, with clear German messages when an input is refused.

Today the learning history offers only DesiredRetention and SetDesiredRetention, storing a fraction under a setting name. I add an exam-date setting kept as the learner typed it ("TT.MM.JJJJ"). ExamDateText returns it and reports a read error. ExamDayStart turns it into the UTC moment of that day's local midnight. It gives none when the text is empty or invalid, or when the day lies before today's local start, so today itself still counts. For that I need LocalDayStart beside LocalMidnightUtc, and the two share the same two-step offset correction.

Parsing checks the length of 10, the dots at positions 2 and 5, and exactly three sscanf fields with no trailing character. It also rejects days that do not exist. SetExamDate refuses bad or past dates and clears the date on empty text. SetRetentionPercent accepts only whole numbers from 70 to 97 and forwards percent/100. Tests should pin down the today-versus-yesterday boundary, 29.02 in leap and common years, trailing junk, and 69/98.